Collecting a chart's widget state is slower than it should be. Nearly every text written into a slot is short, under 64 bytes, yet each write pays for a general-purpose copy sized at run time. Loading a bitmap also takes a detour through the text-setting path rather than writing its slot directly. I want both paths cheaper while the stored bytes, sizes and written flags stay exactly as they are today.

Today `Slot::Assign` grows `bytes_` when the text does not fit, to at least 128 bytes. It then calls `std::memcpy` with `text.size()`, a length known only at run time, so it probably ends up as an out-of-line library call for every short label. I want a local helper that splits by length. From 4 to 64 bytes it does two overlapping fixed-size copies of 4, 8, 16 or 32 bytes, which the compiler can inline. Above 64 it keeps the plain `memcpy`. Below 4 it uses a byte loop. The boundaries need care. Exactly 16 and 32 land in the first branch, 64 in the second, 8 and 4 in their own ranges, and 0 falls to the loop and copies nothing. The overlapping halves rewrite some middle bytes with the same values, which is fine because the source is the caller's string_view and the destination is the slot's own buffer. Those can't usefully alias, since plain `memcpy` would already forbid overlap there.

For `LoadBitmap` I want to drop the call to `SetText` and do the work in place. That means skipping an out-of-range widget index, assigning the resource name and setting `written`. I still need to check that `SetText` does nothing beyond this, such as notifying or comparing, so that the behaviour is unchanged. A test should round-trip every length from 0 past 128, and especially 3, 4, 7, 8, 15, 16, 31, 32, 33, 63, 64 and 65. It should also check that `LoadBitmap` ignores an out-of-range id and marks an in-range slot as written with the right text.